The DNS-SD wrapper code and the Bonjour registration thread are moving from a top-level `dnssd` namespace into `services::dnssd`, so that they sit with the rest of the services layer and a bare `dnssd` name does not clash in the global namespace. The Windows system tests still name everything through `dnssd::` and reach `BonjourServiceThread` and `BonjourEvent` unqualified. They need to build and behave as before under the new namespace.

Today this Windows test file calls `dnssd::defaultLibraryName()`, `dnssd::replaceLibraryForTesting(...)` and `dnssd::kDNSServiceErr_Unknown`, and it uses `BonjourServiceThread` and probably `BonjourEvent` without any qualifier. Once those declarations live in `services::dnssd`, none of these names resolve. The POSIX system tests, the thread tests, the loopback tests and the library tests all have the same problem, so they need the same treatment. The `dnssd_test` helpers (`EventRecorder`, `FakeControls`, `kFakeLibrary`) keep their own namespace and stay untouched.

I considered a namespace alias, or a `using namespace services::dnssd`, to keep the edits small. I prefer to write out `services::dnssd::` for each wrapper call and constant, so every reference names its real home. I add `using` declarations only for `BonjourServiceThread` and `BonjourEvent`, which appear often enough that spelling them out would be noisy. I put those declarations above the anonymous namespace so every test in the file sees them. The longer `kDNSServiceErr_Unknown` assignment no longer fits on one line, so I wrap it and keep its comment. No test should change in behaviour. The skip when dnssd.dll is present, the "dnssd.dll" name check and the lowest-priority check all stay as they are, and the rebuilt suite should pass exactly as before.